The encoding tally's block scan picks out the lead bytes of GB and Big5 marks (A1, A3, AA, B5) with four separate comparisons. It also needs to catch any byte below 40 sitting where a trail should be, wherever it falls in a 64-byte block, since no profile has such a trail. Finding these in a separate pass would add cost to a hot loop. I want both kinds of byte found in one mask per sixteen bytes, with and without SIMD. The byte-mask helpers should also be tidied so that each job has one way of doing it.

The byte-mask header builds 16-bit masks per sixteen bytes: `equalBits16`, `belowBits16` and `highBits16`, each with an SSE and a word-at-a-time form. `bitsOf64` joins four of these into a 64-bit mask. Beside it sits `maskOf`, an older helper that walks eight words and calls `topBits` on each. The tally now needs a mask of "below a limit, or equal to one of a few values". Putting it together from `belowBits16` and four `equalBits16` calls means five movemasks, and the SSE `belowBits16` costs a min plus a compare. So I am adding one template, `belowOrEqualBits16<kLimit, kValues...>`, with the limit and values as template parameters. The values then become constants, and a fold expression ORs in the equality tests.

In the SSE form I use a signed `_mm_cmpgt_epi8` of the limit against the bytes. That catches the bytes below the limit, but also every byte with its top bit set, because those read as negative. `_mm_andnot_si128` with the byte itself clears the top bit of those, and movemask reads only top bits, so the junk in the lower bits does no harm. The equality results are ORed in afterwards, so the high values A1 and the rest still come through. A `static_assert` keeps the limit low. The one caller uses 40, which is well inside the range where this works. The word fallback ORs `bytesBelow` with one `bytesEqualTo` per value inside `bitsOf16`.

`maskOf` had one remaining user: the phrase scan, which called it with an identity lambda to get top bits. `bitsOf64` with `highBits16` gives the same mask, so I am switching those calls and deleting `maskOf`. The tally test should put bytes below 40 at random positions, and in some rounds only one of them, then check the block path against the byte-at-a-time reading rule.